The datagram helpers and the DatagramSocket members still use PascalCase names such as ReceiveDatagram, WidenReceiveBuffer, CloseSocket, SendStream, RemoteHost and OnInvalidHost. The rest of the Qt-style code uses lowerCamelCase. Rename them to match, without changing any behaviour.

The header declares ReceiveDatagram and WidenReceiveBuffer next to a DatagramInbox class whose members already use lowerCamelCase. DatagramSocket mixes conventions too. readOne, resolveRemoteHost and dropSocket are camelCase, but CloseSocket, ReadStream, SendStream, RemotePort, RemoteHost, OnStreamInvalid and OnInvalidHost are not. I rename each one to its lowerCamelCase form and keep everything else the same: signatures, the 65,507-byte limit, the buffer widening and the event-loop lookup. I also update the comment in resolveRemoteHost that refers to the host property by name.

A pure rename means every call site has to move in step. That includes DatagramInbox's constructor, the lambda in GroupSocket::enableReadNotification, GroupSocket::readDatagram and DatagramSocket::readOne. Any other users of the public DatagramSocket names, such as UI code or bindings that set handlers or properties by name, probably need a look as well. A clean build across the project is the real check. Beyond that, the existing send, receive and invalid-host tests should pass unchanged once their calls use the new names.